When a browser reaches the shared desktop through a TURN relay, the share can report the connection as direct. This happens when the browser's relay candidate arrives after the connection is already up. The reported route should be corrected to "relay" once that later candidate shows the connection actually goes through a relay. Otherwise users and the UI are told the wrong thing about how the peer is connected.

Today `connectionStateChanged` asks the connection for statistics exactly once, when the state becomes connected. `routeFor` sets `m_route` from that report, and `onRouteChange` fires. But a browser behind a relay can connect before its relay candidate is signalled. At that moment the selected pair names a peer-reflexive remote candidate, so `routeFor` probably reads it as direct. Nothing asks again, so the route stays wrong. `addCandidate` only logs failures and does nothing else with a candidate that succeeds.

I'll move the statistics query into its own `detectRoute` and call it from the connected case. I'll also call it from the `addIceCandidate` completion when the add succeeded and the connection is already connected. Before connecting, the connected transition will detect the route anyway. The callback captures a `QPointer` so it can check that the session is still alive, and `detectRoute` keeps its guard against overwriting `Route::closed`. Polling statistics on a timer would also work, but re-checking on each late candidate targets exactly the moment the prflx candidate learns its type. This can fire `onRouteChange` more than once with the same value, which seems acceptable. The header needs the new declaration. A test should connect with a prflx report and expect direct, then signal a relay candidate and expect relay, with two route calls. An end-to-end test against a real TURN server would cover the relayed path too.